When story pictures share the memory budget, one site that sends most of a large picture quickly and then only trickles can hold back every other picture. That picture ends up holding more than the budget and stays nearest to whole. Nothing is being decoded, so no bytes are let go, and the pictures asked for after it never arrive while it stays open. A stalled site should keep no other picture waiting: the later pictures should still arrive one after another. The stalled picture should stay open until it is cancelled.

Today `mayReceive` lets a body take more bytes if they fit in `m_budget`. It also lets them in when `m_decoding == 0` and `leads(hold)` holds. `leads` is true only for the single arriving picture that no other arriving one beats, ranked by more bytes held and then by earlier order. That single exception is what stops bodies that fill the budget from waiting on each other. But it assumes the leader keeps sending. Suppose a large picture stops part way after passing the budget. It stays the leader. Nothing is decoding, so nothing frees bytes, and every other body is held back at its site. The header comment also promises that a slow site keeps no other picture waiting, and that breaks in exactly this case.

I want `leads` to admit the two arriving pictures nearest to whole instead of one. I'll count the others that beat this hold and require fewer than two, using the same ordering and the same tie-break by `m_order`. With two places, a stalled leader takes one and the next picture can still finish past the budget. Its decode then raises `m_decoding`, so only the budget applies until that decode lets its bytes go, and then the next picture can take the second place. I could drop arriving holds that have gone quiet, but that needs timing and guessing what "stalled" means. A second place is simpler and needs no clock. It does not cure two stalled sites at once; that would still need a further look.

The cost is a looser worst case: while nothing decodes, two bodies can be past the budget. The bound in `HoldsNoMoreThanTheBudgetHoweverFastPicturesArrive` therefore goes from `budget + photo.size()` to `budget + 2 * photo.size()`, and its comment changes to match. The comments in `mayReceive`, on `leads`, and on `Share` need the same change.

The new test sets the budget to one small photo. It serves a picture with four times the pixels that cuts off after three quarters of its body and then stalls. It waits until `bytesHeld` equals exactly the cut point, then asks for eight small photos from another site. All eight must arrive while the slow completion has not fired and its task is still `Running`. Cancelling the task must then bring the slow completion in, so the stalled hold is released cleanly.